When the program folder's name is not valid UTF-8, for example on a vfat or CIFS mount using Latin-1, the window's folder path breaks. The name goes through QString, and the bytes that come back out no longer match the real folder. The macro file, help page and stored settings then point to the wrong place. The program should work from any folder name exactly as the file system holds it.

Today MainWindow takes the folder as a QString, which comes from QCoreApplication::applicationDirPath(). It cleans the name with QDir::cleanPath and QFileInfo and keeps it in folder_. It also builds core_folder_ from that string through ToPath. MacroPath() and OpenHelp() then join text onto folder_. If a name's bytes are not UTF-8, decoding them into a QString loses them, so every path built from them is wrong. The fix is to carry the folder as a std::filesystem::path from main onward. Main probably needs to read /proc/self/exe and fall back to applicationDirPath when that fails.

In the window I drop folder_ and build core_folder_ from std::filesystem::absolute(folder).lexically_normal(). Converting back to QString at the edges is not enough, because a decoded name does not round-trip. MacroPath() becomes display text only, made with QFile::decodeName from the macro file's bytes. OpenHelp needs a URL built from the percent-encoded bytes. SingleInstance's key should hash the raw bytes, dropping any trailing separator so both spellings of the folder give one key. The tests and the demo should pass folder_.root() directly. A test should open a window on a folder whose name is Latin-1 and check that its files are found.